The device registry takes far more memory per entry than it needs, and a busy site can hold a hundred thousand entries. Most devices are heard only a few times, and most fingerprints belong to a single device. Even so, every entry pays in full for its sample rings, its fingerprint group, its flag fields and the spare capacity in its copied strings. I want the per-entry cost cut substantially. Behaviour must not change: rotation linking, eviction, snapshots and the handling of allocation failure should all work exactly as they do today.

Today RING wraps a std::vector plus a size_t head. That costs thirty-two bytes even when the ring is empty, and each entry carries a couple of rings. Each fingerprint text maps to an FP_GROUP that always holds a full SEEN_SET, which is a std::set with its header and a node per member, even when only one entry has that text, which is the usual case. TRACK keeps five boolean or small flags as int. Strings such as the MAC, vendor, type and name are assigned into default-constructed strings, and I believe that assignment reserves more than the text needs: about 31 bytes for a 17-character address. Every entry and every snapshot keeps several of those strings.

For RING I plan to hold a unique_ptr to an array and three uint16_t fields for size, capacity and head, which brings an empty ring down to sixteen bytes. Growth still doubles, starting at 2 and capped at CAP. Until the ring is full, head_ stays 0, so a plain copy_n of size_ elements into the new buffer keeps the order. I considered keeping the vector and only shrinking head_, but the vector's three pointers are the bulk of the cost. A static_assert covers the two assumptions this depends on: CAP must fit in uint16_t, and T must be trivially copyable, because make_unique_for_overwrite leaves the elements uninitialized and copy_n overwrites them. bad_alloc can only come from the allocation, and that happens before any member changes, so the ring is left as it was.

For FP_GROUP I plan to keep a bare TRACK pointer while the group has one member. The ordered set is allocated only when a second entry joins, and from then on the group stays ordered and is never folded back. Folding it back would add code paths for no real saving. This means every place that touches by_seen needs a null check. _reindex should reposition only in ordered groups. _drop erases the group when it is unordered, because the dropped entry was its only member, or when the set becomes empty. _rot_candidate applies the same gap window, kRotMaxGapMs to kRotMinGapMs, directly to the single member. The cleanup in _create's failure path should erase the group only when it has neither a pointer nor a non-empty set.

The joining step has several failure points, and I want to keep them straight. If allocating the set or inserting the existing member throws, the temporary set is discarded and the group is unchanged. If inserting the new entry throws, the group is already ordered but still valid, and p->fp has not been set yet, so _drop leaves the group alone and the failure-path cleanup sees a non-empty set. The fp_pos comment should now say it is valid only when the group is ordered.

The flags become uint8_t, grouped after the ints so they pack together. For strings, a small helper returns a copy by value, and that copy's capacity matches the text. I use it for the MAC in _create and for the fields in _snap. In _snap, name is now assigned only when has_name is set, so it relies on d.name starting empty. That probably holds for freshly made OVK_DEVICEs, but the callers still need a look. In _merge I want to copy the identity type only when it differs, so the existing exact-size string is kept, and assign facts separately.

A test should walk a fingerprint group through its states. Two entries make it ordered, then one is evicted, and the survivor must still be chosen as the rotation predecessor when heard again. Separately, after every entry has left, a new entry with the same fingerprint must start a fresh single-member group that rotation still finds.